The record store reaches the system file calls through a header and namespace tied specifically to the store (StoreFileCalls.h / storeio), while the same wrappers are wanted as a general project-wide facility. Switch RecordStore to the shared file-call wrappers so there is one consistent place that routes calls like fstat, and other components and tests can rely on it. Field reading must behave exactly as before.

RecordStore::ReadField calls storeio::fstat from StoreFileCalls.h in two places. The first is a pre-check that compares start + f.offset + f.size against st.st_size before allocating room for a field whose width may come from a damaged catalogue. The second runs after a short ReadAt and decides between StoreError::SeekFailed and StoreError::FieldReadFailed depending on whether start is at or past the file size. Nothing in this logic is wrong. The only issue is where the wrapper lives: the store-specific header and namespace are being replaced by a general FileCalls.h with a filecalls namespace. So I only swap the include and the two qualifiers, and I leave every comparison and error choice exactly as it is.

I'm not keeping a forwarding alias under the old name, because that would leave two names for the same thing. Any other users of storeio probably need the same rename, and the build files need the new header, so I still need to check for those. Any test that injects fstat failures or fake sizes through the old hook has to move to the new namespace. Tests should still cover both outcomes: a field running past EOF with start inside the file gives FieldReadFailed, and start at or past the file size gives SeekFailed.